The document and its views reach straight into the undo buffer's internals. They read `pending` and `depth` directly, and the document keeps its own per-group property-record maps that it has to clear by hand. Any slip in that bookkeeping gives wrong undo behaviour. The buffer should own its group state and records, so that callers can only ask it questions such as whether edits are pending or a group is open.

Today the document creates the buffer and then sets `owner` on it. `CancelUndoGroup` moves `pending` out itself, undoes each action in reverse, and zeroes `depth`. Commit and cancel both call `ClearPropertyMaps` to forget the per-note, BPM, timeline and speed records. The view does the same kind of thing: in mouse-down, mouse-move and right-button-down it checks `pending.empty()` to decide between a plain invalidate-and-redraw and `UpdateAllViews` with `UPDATE_HINT_CHART_EDITING`. That ties every caller to the vector's layout and to the document's timing for clearing records.

I'm moving the group lifecycle into the buffer. It takes its owner when it is constructed, clears its per-group records when the outermost group closes, and does the cancel itself. Callers then use query methods (`HasPendingChanges`, `PendingCount`, `IsGroupOpen`) and never touch the fields. In this view the change is only a swap of predicates, and each branch must keep its exact meaning: the redraw branch still needs "changed and nothing pending", the update branch still needs "something pending". The tests that counted `pending.size()` switch to the new count. They should still show one record per group for repeated setter calls and no pending changes after an empty paste or a rejected cut.